Every canvas still carries a full picture from the moment its window is made, even if the window is never shown or drawn in. Many windows are made at start-up, and the current sharing of blank pictures only helps for a few sizes and colours at a time. A window nothing has been drawn on should use no picture memory. It should still appear on screen, and answer pixel reads, in the colour it was last cleared to. Resizing must keep the existing pixels, and the area a window gains must take the current window colour.

Right now the constructor of leinwand gets its picture from leeres_bild. That function keeps a static array of four blank QImages, one per size and colour. A canvas shares one of these until its first write, when QImage copies it. groesse_setzen then asks noch_leer, which compares cacheKey values, whether the canvas is still one of those shared blanks, and it skips copying the old contents if so. The scheme has limits. Every distinct size and colour still costs a full image. Only four are remembered, so a fifth shape evicts one. After eviction, noch_leer can no longer tell that a canvas is blank. The widget's paintEvent always draws the whole image, so a picture must exist just to paint a window.

I'd rather the canvas record directly that it is blank. I'll drop the shared cache. The canvas keeps breite_, hoehe_ and leer_farbe_ (the colour it is filled with), and bild_ stays null until something needs real pixels. bild_anlegen builds the image on demand, filled with leer_farbe_. bild() becomes a const accessor that calls it, so bild_ has to be mutable. breite(), hoehe() and clip_aufheben now use the stored size instead of the image. The constructor clamps both dimensions to at least 1, as leeres_bild did. groesse_setzen clamps too, before comparing against the current size, so a request for zero or a negative size that matches the clamped size is a no-op.

Resizing needs care. leer_farbe_ is the colour the canvas was cleared to, while hintergrund_ can change afterwards through hintergrund_setzen, and new pixels must get hintergrund_. If the canvas is null and leer_farbe_ still equals hintergrund_, it can stay empty and only change its size. Otherwise I materialise the old pixels, make a new image filled with hintergrund_, and paint the old one at the top-left. Drawing also needs a look: every path that writes into bild_ (punkt, the block and text routines) has to make the pixels first. pixel reads must report leer_farbe_ when there is no image. loeschen has to leave the canvas null with the new colour, or fill existing pixels in place as the header comment says. I still need to check that loeschen does this.

For display I'll add zeigen_auf(QPainter&, QRect). It clips the requested region to the canvas. It fills with leer_farbe_ when there is no image, and otherwise draws just that part. klient_flaeche::paintEvent passes e->rect(), so it includes QPaintEvent. In the header a forward declaration of QPainter is enough.

The test should show a window coloured blue and check both a screen grab and pixel() at the corners. Then I set red, which must leave the empty canvas blue. Growing to 300×150 must keep blue inside the old 200×100 and show red outside it. Clearing turns everything red. Setting white and then shrinking must keep the red.